The simulation benchmark reports seconds per stand-period for growth, trigger checks and treatments. Runs can now also write the tree list of every stand and measured year as they go, but the benchmark cannot show what that costs. I want it to run the whole synthetic project twice, once without the tree list and once with it written into the project folder. Each case should report the total wall-clock seconds of the run, so the overhead of writing the tree list can be read off directly and any regression stands out.

Right now BM_SimulationPeriods builds one SRunOptions with the project folder, the "Bench" scenario and kPeriods, calls RunSimulation once, and adds up the SRunTimings parts. None of those parts covers output writing. If I turn the tree list on, its cost lands outside growth, scenario runs and treatments, so the existing counters would not show it. To capture it I need a measurement around the whole run. I'll take a std::chrono::steady_clock reading before setting up the options and add the elapsed seconds once RunSimulation returns successfully. On failure the loop skips with the error and breaks before adding anything, so a failed run adds no time.

To get both cases I could register a second benchmark function, but the setup is the same. A benchmark argument is simpler: Arg(0) and Arg(1) with ArgName("tree_list"). When state.range(0) is non-zero I set run.treeList to tree_list.csv inside the bench folder. That keeps the file inside the folder that remove_all already deletes at the end, so nothing is left behind.

The new counter, run_s, is the summed seconds divided by state.iterations(). It goes alongside the other counters after the loop. Iterations stays at 1 because a run loads components into its host. The division still holds if that ever changes. The header comment needs one more clause describing the two arguments and the whole-run seconds. I also need to include <chrono>. A unit test for the tree list contents belongs with the simulation tests, not here. What matters in this file is that the argument-0 case writes no tree list.